Opening an MP3 file gets no format controller: NewFormatController only knows AAC and falls to the default branch for FT_MP3. The frame queries always report zero MP3 frames and a frame pointer of -1. MP3 files should get a real controller, and callers asking for frame counts and frame positions should receive real values.

Today NewFormatController handles FT_AAC and sends every other kind, MP3 included, to the default branch. Mp3FramesCount is a stub that returns 0, and Mp3FramePointer is a stub that returns -1, so anything relying on MP3 frame layout gets nothing usable. I'll add an FT_MP3 case that builds an Mp3Controller. Both helpers will downcast the IFormatController with dynamic_cast. When the cast succeeds, they ask the controller's informer for GetFramesCount or GetFramePointer(index). When it fails, as it does for an AAC controller or a null pointer, they keep the old 0 and -1 results, so existing callers see no change in behaviour.

I'm keeping the free-function signatures instead of adding virtual frame methods to IFormatController, because only MP3 has this notion. I still need to check whether GetInformer can return null before parsing, and how GetFramePointer treats an out-of-range index. Tests should cover FT_MP3 producing an Mp3Controller, real counts and pointers for a known MP3, and the 0/-1 fallback for AAC.